Long exports and queries run on the window thread, kept alive by pumping events. During that pumping, a user can press another button or close the window, and a second command then reaches the data module or FTP client mid-operation. Commands should not overlap, and the window should stay responsive.

Today WykonajPolecenie just runs the command and turns exceptions into a general error dialog. PrzetwarzajKomunikaty hands out a callback that calls QCoreApplication::processEvents, and export code passes it through so the window repaints during long work. That reentrant pumping is the problem. A click delivered inside processEvents starts another command while the data module and FTP client are still serving the first one, and they handle one operation at a time. Now the work moves to a worker through the new background helpers (WykonajWTle, PracaWToku, WykonajOdlozone), so PrzetwarzajKomunikaty can go.

In WykonajPolecenie I refuse a command while PracaWToku() is true. I beep rather than queue it, since replaying a stray click later would surprise the user. After the command, including when it threw a std::exception, I call WykonajOdlozone so deferred actions such as a done() postponed by the base form get run. QCoreApplication becomes QApplication for beep. Callers of PrzetwarzajKomunikaty, like the export buttons, move to WykonajWTle. A test should show that a second command during background work is ignored and that deferred work runs afterwards.